A station can only take its released leaves and work order from its own settings file. We want the settings to be able to point at a signed release manifest and the keys trusted to sign it, and the station to follow that manifest instead. The manifest decides which leaves are released, which order a run belongs to, and which images a run must use. If the release cannot be read, is not signed by a trusted key, or names a different order than the settings do, the station should count as faulty and say so once. No press may start while the release is still being read.

Right now StationPolicy::reread loads the settings into current. It decides whether to emit faulted by comparing the kind, key and value of the new settings fault against the previous one, and it emits changed every time. isFaulty only looks at the settings fault. releases asks current.releases, and runFor takes its order from current.orderName. None of this knows about a release manifest, so a station has nothing to follow even when its settings name one.

I'll give the policy a ReleaseWatch member and connect its changed signal to a new releaseRead slot. reread tells the watch which manifest and keys to follow, taken from current.releaseManifest and current.releaseKeys. When the settings themselves are faulty, it passes empty values instead, so a broken settings file does not leave an old release being watched. reread then calls releaseRead. That slot owns the emits, because the settings file and the release can now each change without the other.

Deciding whether a fault is new can't stay a comparison of the settings fault fields, since a release fault has other parts. faultSeen builds a string that identifies the current fault. For a settings fault that is the kind, key and value. For a release fault it is a "release" marker, the fault number, the file, the manifest fault's where, and the manifest's order. releaseRead compares that string with lastFault and emits faulted only when it is non-empty and different. When the fault clears, lastFault goes empty, so the same fault is reported again if it comes back. The old code behaved the same way in that case, because current then held no fault.

releaseFaulty is true only once the watch is in state Read and the release either carries a fault or releaseOrderDiffers. releaseOrderDiffers holds only when the settings name an order and the manifest's order is a different one. isFaulty now includes releaseFaulty. While the watch is Reading, the station is not faulty, but doorRefusal returns ReleaseReading after the settings check and before the operator check. releases keeps the settings path when the watch state is None. Otherwise it needs the station not faulty, state Read, and the leaf "tpSize/sensitivity" among the manifest's leaves. releaseMismatchOf returns nothing when no release is watched, and otherwise compares the images with that leaf's entry. orderName gives the settings order when there is no release and the manifest's order in every other state. I should check that the manifest's order reads sensibly while Reading. runFor uses orderName.

Other places have to change too. The header declares the new members. The run wording needs text for the release, manifest and key problems and for the new settings faults, NoKeys and LeavesBesideRelease. StationRun has to record the order through orderName, put the release facts in the record, and refuse a launch whose images don't match the release.

Tests should cover these cases. A release fault is told once and told again only after it changes or clears and comes back. An order mismatch with the settings makes the station faulty. A settings fault stops the release watch. The door refuses while the release is Reading. releases and runFor follow the manifest once a release is watched. A station without a release behaves exactly as before.